tarnctl can hand files to the running desktop program with `send`, but nothing connects it to the file managers, so users cannot right-click files and choose "Copy to...". We want `tarnctl menu install` and `tarnctl menu remove` to add or take away that entry for the current user. A send started from such a menu also needs its own handling, since no terminal shows the error text. `send` should also accept a conventional `--` end-of-options marker, so that files whose names start with dashes can be passed as sources instead of being refused.

Today `Send` walks the words once. `--to` takes the next word as the destination. Any other word that starts with `--` and is longer than two characters is refused with the usage text. Everything else, including a bare `--`, is made absolute and pushed onto `handOver.Sources`. So there is no way to pass a source whose name looks like an option. After the loop, `SendHandOver` is called, and only `SendResult::Taken` counts as success. There is no `menu` command, so `main` would reject it as unknown.

For the menu entries I want two things. First, a `menu` command that takes exactly one word, `install` or `remove`. Anything else prints the usage text and returns `ExitUsage`. The real work goes into a `FileManagerMenus` helper, rooted in a "file-manager" directory under `TSettingsStorage().RootDir()`. Its `Install` or `Remove` result maps to `ExitFinished` or `ExitUsage`. The concatenation assumes `RootDir()` ends with a separator, which still needs a look. Second, the menu entries need to invoke `send` in a way that does not rely on stderr. Many file managers pass the selected paths straight through, and some may start with dashes. So the entries should call `send --from-menu ... -- paths`, and `Send` routes that case to a separate `SendFromMenu`. That function can probably report failure through the desktop rather than the console. I prefer a flag on the existing command over a separate command, because the argument parsing and the destination handling stay shared.

The parsing change is small but exact. Once `--` is seen, every later word is a source, whatever it looks like. Before it, `--from-menu` sets the flag. `--to` with a value sets the destination. Any other word starting with `--` is an error. I can drop the `size() > 2` guard because a bare `--` is caught earlier, and I leave the error message unchanged. `--to` as the last word still falls into the error branch. A repeated `--` after the first is a source.

For the call site I have to be careful with precedence. The conditional is `fromMenu ? SendFromMenu(...) : SendHandOver(...) == SendResult::Taken`. The comparison binds only to the `SendHandOver` arm, so `SendFromMenu` must return a bool meaning "taken". Both paths share the same stderr message and `ExitNotTaken` on failure. Elsewhere, the usage text probably needs the `menu` command and the new `send` syntax. The build needs the new sources linked into tarnctl.

Tests should pin down the following. A word after `--` that starts with dashes becomes an absolute source. The first bare `--` is never a source. An unknown `--x` before `--` still gives `ExitUsage`. `--from-menu` picks the menu path, while the plain path still requires `Taken`. `menu` with no word, two words, or an unknown word returns `ExitUsage`.